The windows kept on top (the instrument form and the vehicle forms such as the alarm window) currently open wherever they were last, and often sit over the map. When the screen is wide enough, they should be stacked one under another in the free space to the right of the map window. If there is no room there, each window should keep its own position. The point is to keep the map visible on large screens without upsetting small ones.

At the moment alltopmost only marks the named forms as topmost. Nothing moves them, so they keep whatever left and top they already have, which can place them over the map. I'll add a pass that runs after the layout and resolution are settled. It reads the map window's left and width and the screen area from MainState, and starts at the map's top. For "iform", "mvform", "mvalarm", "mveng" and "rform" in that order, it puts each form at the map's right edge plus a gap. Then it moves down by the form's height, plus an allowance for the title bar, plus the gap. Forms that don't exist are skipped. A form that would run past the screen's right or bottom edge keeps its own place. It's better to check each form on its own than to give up on the whole column, because a short form may still fit below a tall one that didn't. Note that when a form is skipped, top doesn't move forward.

The test should build a wide screen (1280×1024) and a small one (640×480) through measurescreen, readlayoutflags, designlayout and autoreso. It then sets known positions on IForm and MvAlarmForm and calls besidemap. On the wide screen, the instrument form must sit 8 pixels right of the map, and the alarm window must share that left edge and sit below the instrument form, clear of it. On the small screen, both must keep the positions the test gave them. I'll declare besidemap where alltopmost is declared, and the test needs the IForm and MvAlarmForm headers.